Two different links to one file can count as the same file, because their names resolve to the same target. On a file system in memory, such as the one the page uses, every link may resolve alike, so distinct files get merged. Each name the user gives should count as its own file, and output should match on every platform.

Today file_key builds its key with fs::weakly_canonical over fs::absolute. That follows symlinks, so two names whose links point to one target share a key and are treated as one file. The page names each file through a link of its own, and its file system in memory may resolve those links to the same place, which collapses separate files. What I want is a key from the text of the path alone: fs::absolute and then lexically_normal, so "." and ".." still fold and relative and absolute spellings still meet. The fallback to the raw name on error stays, and so does lower-casing on Windows. Two names that reach one file only through a symlink will no longer match. I accept that and say so in the comment.

This belongs with making output identical across platforms. zone_name no longer asks strftime for the zone abbreviation on non-Windows machine zones and always gives the offset. The TZ=MSK-3 test case now expects "Times in UTC+03:00". A test for file_key should check that two symlinks to one file give different keys, and that "a/./b" and "a/b" give the same key.